The responsive ad editor has two problems. If you close it with Escape, Cancel or the close box, everything you wrote is dropped without any question. Its character counters and its preview also treat a {group} tag as raw text, not as the ad group names it will become, so an ad can look within its limits when it is not. The editor should ask before discarding changes, and it should count and preview {group} with the real ad group names.

Today the ResponsiveAdDialog is built from only a parent, the ads and an AdGroupNaming. Its counters use ads::adTextWidth on the plain text, and its preview calls ads::previewAd with no group name. It has no reject override, so QDialog::reject closes it at once. I'll make the constructor take a Dialogs reference, so the question goes through the same service the rest of the GUI uses and tests can answer it. It will also take a list of ad group names, which defaults to empty because the keywords may not be known yet. Counters will use ads::adTextWidthForNames so that {group} counts as the widest name. The preview will use the first name when there is one and fall back to the old call otherwise. CampaignPage has to take Dialogs as well, and it needs a source it can call for the names when it opens the editor. The caller that builds CampaignPage probably needs a look.

For reject, I'll pull the collection of non-empty ads out of accept into a writtenAds helper and compare that with m_ads. m_ads still holds the opening ads until OK takes the new ones. I'll ask only when they differ, with No as the default, so Enter keeps the editor open. Tests should pin down three things: an unchanged editor closes without asking, a changed one stays open on No and closes on Yes, and a counter turns red when a long group name pushes the text over its limit.